The fuzz targets' size pre-check for TIFF inputs looks at declared tile width and tile height as well as image width and height. A file with a small image but huge declared tiles is therefore rejected as too large. This loses coverage for no reason, because the host's TIFF reader already bounds its strip and tile buffers by the image itself. The estimate should rest on the image's width and height only, so those inputs reach the reader.

DeclaredTiffBytes currently collects four fields from the first directory: width (256), height (257), tile width (322) and tile height (323). It then multiplies the larger of width and tile width by the larger of height and tile height, times kLargestPixelBytes. The comment says a tile may reach past the image, and that is the reason for the tile terms. The host's reader now sizes its strip and tile buffers against the image dimensions, so a large declared tile no longer drives allocation. Keeping the tile terms only inflates the estimate and makes the fuzzer skip inputs that are perfectly cheap to decode.

So I am reducing the field map to width and height and returning their product times kLargestPixelBytes. I also rewrite the comment so it says why tiles no longer matter. I could keep tile fields and clamp them to the image, but that amounts to the same number as width times height, so dropping them is simpler. The BigTIFF early return of UINT64_MAX and the catch path returning 0 stay as they are.

On edge cases: a missing width or height still leaves that field at 0, so the estimate becomes 0, the same as before for the image terms. The product of two 32-bit values times 8 can overflow 64 bits only at extreme values. That deserves a look, though it is no worse than the old code. A test should show that a small image with very large tile dimensions now gets an estimate of width times height times 8. A large image must still be over the limit. I should also confirm that the reader-side bound on tile buffers really exists before relying on it.